Rebuilding a file allocates a fresh payload-sized scratch buffer on the general heap on every call. Repeated rebuilds pay for a large allocation each time. The buffer should come from the project's large-memory path, as other large buffers do, so the cost stays down when rebuilds repeat.

In rebuildFile I take a buffer of kMaxPayloadSize bytes as a unique_ptr to a new unsigned char array. It is used to copy the dictionary part up to row0 in blocks, and probably in the writes after that. It is a big, short-lived allocation made once per rebuild. The project already has veld::LargeBuffer in large_memory.h, which goes through allocateLarge and freeLarge. The test for that code expects freed buffers of one size to be kept and handed back for that same size once keepFreedLargeBuffers is on. So a repeated rebuild can reuse the same block instead of going back to the system each time.

Other scan buffers are being clamped to the file size, but that does not fit here. The payload buffer has to hold a whole payload whatever the file size, so I leave its size as it is and change only where the memory comes from. The swap needs the header include. The places that index the buffer have to work with LargeBuffer's accessors in place of the raw array pointer, and I still need to check each of those uses. A LargeBuffer throws bad_alloc when the system refuses, and the try block already handles that path. A test should run two rebuilds in a row and check that both outputs come out byte-identical.